Report and shapefile generation in the command program find their setup through one active setup kept for the whole process, not through the control file run that issued the command. When more than one run shares a process, such as a batch or the test suite, a Generate Report or Generate Shapefile command can read results against a setup that another run chose. It can also go ahead when its own run never called SetActiveSetup. Each command should use only the setup chosen earlier in its own run, and should fail with the usual "No active setup" error when that run has not chosen one.

Today every report and shapefile handler ignores its TControlFileParser argument and gets its context from RequireRunContext() with no arguments. That function goes through RequireActiveSetup(), which reads GetActiveSetup(), a process-wide value that DoSetActiveSetup fills through SetActiveSetupByID. The helpers do this themselves. LoadResultGrid calls RequireRunContext() inside its call to TGrid::LoadWholeGridFromFile, and LoadResultKind calls it again before TAPVConfigurationResult::LoadResultKind. As a result, GenerateAPVRReport and GenerateAPVShapefile build a `source` context at the top and then, on the aggregated paths, load grids under a second, separate lookup. Two lookups of the same global normally agree, but nothing ties them to the run that is executing.

The root problem is that the active setup belongs to the process rather than to the run. Making it per run means DoSetActiveSetup records the ID on the parser's session, and RequireActiveSetup and RequireRunContext both take the parser and read the setup from there. The header comment then changes to say the setup is the one chosen "in this run". Once that happens, every caller of RequireRunContext must pass a parser. That covers DoRunCFG and DoRunAPV as well as this file. On the Create AQG side, the grid-type handlers and the monitor-option functions take a TbSetup& so that library monitors come from the run's setup.

In this file I could hand the parser down to LoadResultGrid and LoadResultKind, but I won't. I would rather they take a const TRunContext&. They exist to load one file and turn "no such grid" or "no such results" into a command error, and they have no need to know about control-file parsing. Passing the context also lets GenerateAPVRReport and GenerateAPVShapefile reuse the `source` they already hold, so each command resolves its setup once and loads every grid under that single context. GenerateCFGRReport and GenerateCFGShapefile have no context variable of their own, so they call RequireRunContext(parser) at the point of the call. GenerateAQGShapefile does the same for its direct LoadWholeGridFromFile call. Each handler has to name its parser parameter in order to use it.

On ordering, the CFG handlers still print their "Generating ..." line before the setup is looked up, because the lookup still happens where the grid is loaded. The APV handlers still check -ResultType through FindResultType before they require a setup. Error order and output therefore stay as they are. The error messages "holds no results grid" and "holds no ... results" are untouched.

The one behaviour that changes on purpose is the case where no setup has been chosen. A run that never called SetActiveSetup now gets "No active setup. Choose one with SetActiveSetup first." even if some other run in the same process chose one. I still need to check whether any caller relied on the global being set outside a control file, for example a GUI path that calls SetActiveSetupByID. If such a caller exists, it probably needs its own way into the session.

A test should use two parsers in one process and set an active setup on only one of them. A Generate Report command issued through the other parser should then fail with the no-active-setup error. A second test should give the two parsers different setups and check that a CFGR report or an AQG shapefile is built against the setup of the parser that issued the command. For APVR, the aggregated path should load its grids under the same setup as the rest of the command.